Several source files, including the fault-matrix test and the fault-injection test helpers, do not follow the project's formatting rules. Some lines run well past the column limit, and long argument and initializer lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. Please bring the affected files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: the same stores, the same matrix cells and outcomes, and the same messages.

The fault-matrix test describes each store as a brace-initialized record: a name, a folder lambda, a file name or prefix, a prepare function, an argv builder, an optional "newer version" mutator and a list of prefixes that may appear. Today these records are packed several fields to a line. A few lambdas, such as the ones probing "document" and "language", spill past the column limit. The `kMatrix` table is laid out two cells per row with hand-aligned padding, and `faultName` packs its eleven names across four long lines. None of this matches what the formatter produces, so running it rewrites the file, and the same holds for the sibling files: the random-fault test, the run helpers header, and two sources that print `miravo-send:` messages.

The cause is plain drift. The code was written by hand and never passed through the formatter, or the limit changed later. The fix I want is to run the formatter over exactly these files and accept what it produces, not to tidy by hand. Any hand layout I chose would just be rewritten on the next formatting pass, so hand-aligning the two-column matrix again would lead straight back to the same drift. I will take the formatter's one-cell-per-line layout for `kMatrix`, one field per line for the `Store` records, and one initializer per line for the `Layout` constructor. The names array in `faultName` comes out as aligned pairs, and I will keep that as it is.

The main risk is that formatting changes meaning, so I need to check a few spots. String literals that are split across lines must stay adjacent literals that concatenate to the same text. Two places need care: the SQL in the journal mutator, which becomes `"ALTER TABLE ..."` followed by `"CREATE TABLE future(x); PRAGMA user_version = 99;"`, and the UTF-16 language-file suffix, where only the trailing `false` argument moves to its own line. In the `fprintf` calls in the send source and the conversion error in `ConvertJob`, only the break points move around the `+` chains and the argument lists. The message text must not change, because tests match on the `miravo-send:` prefix and on the wording.

The order of fields in each `Store` initializer matters, because it is aggregate initialization. The `nullptr` for the mutator and the trailing `{}` or prefix list such as `{"contacts.csv.unreadable-"}` must stay in their positions, only spread over more lines. The same holds for the argv vector built for `miravo-send` in the stores, and the one in `runOnce`: every element must stay in place, just one per line. In `RunOptions`, the comment on `faults` moves after a wrapped declaration, which looks odd but is harmless. The `asNobody` condition in `RunProgram` keeps its grouping, with the `||` chain wrapped in parentheses after the `&&`.

Nothing else needs to change with it. No identifiers, no behaviour and no build settings are touched. Any other file the formatter would also rewrite probably ought to go in the same pass so the check is clean across the tree, but I will look at that separately rather than assume it.

For testing, I do not want a new test. The existing fault matrix should run the same cells with the same expected `GoesOn` or `Stops` outcomes, and the random-fault test should print the same seed and status lines. The check that pins this down is that a second formatter run over these files is a no-op, and that the build and both fault tests behave as before.